The scanner takes every byte through the input stream's buffer, one call per byte, and that costs a good part of the reading time: more than the scan itself. I want it to scan one contiguous text instead. It should also be possible to build a scanner straight from a string, so that a program given as text is not wrapped in a string stream first. Tokens, positions and diagnostics must stay the same as today, including at end of input and for a stream that has already failed or ended. A stream that has been partly read should be scanned from where it stands.

Today the scanner keeps a shared pointer to the stream and its streambuf. `streamByte` bumps or peeks one byte at a time and copies the state the stream's own get and peek would set into `m_streamAtEnd` and `m_streamFailed`. Running out on a take counts as a failed read; running out on a look only marks the end. A stream that is not good keeps failing. So `nextCh` makes a virtual-ish buffer call for every byte, and `peek` does the same. That per-byte cost is the problem, and the comment on `streamByte` already says a formatted read per byte is too slow.

My plan is to read the stream whole when the scanner is built and then scan a `std::string` it owns, using two pointers: `m_next` for the next byte and `m_end` for the end. `nextCh` becomes a pointer compare and a dereference, kept inline in the header. The slow path past the last byte goes to a separate `runOut`. I'll add a second constructor that takes the text by value, so a caller that already has a string skips the stream entirely. I'll also expose a static helper that reads what a stream has left, in 64 KiB blocks through `sgetn`, reserving an expected size up front. The file-loading code can use it with the regular file's size, and a stream that has failed gives nothing. Because the scan pointers point into `m_text`, copying the scanner would leave them dangling, so I'll delete copy construction and assignment.

The edge cases are about matching the old column and failure behaviour exactly. A stream that is already at eof or failed is not read at all, and `m_atEnd` and `m_failed` start from its state. On the first step past the last byte, `runOut` counts one column, clears `m_ch` and `m_haveCh`, and marks the text ended and failed. Afterwards, steps count nothing. The old code counted one column there too, since it incremented before reading. If the stream had failed before any byte, the old code counted a column on every step, because `m_streamAtEnd` never got set. So `runOut` sets `m_atEnd` only when the input had not already failed. `peek` past the last byte marks the end without counting a column and returns '\xff', as before. Once the text has ended it returns 0. A stream that has been partly consumed is read from its current position, because I read through its buffer.

With contiguous text, `consumeName` can also find the end of a name in one pass and assign the whole range at once. A name never spans a line, so the column can be advanced in one go. The other callers need adapting: the collector and QProg should pass a string, and QProg can then reserve operations for file input too. File reading needs to report a read that fails with the system's reason. I still need to check how an ifstream on a directory behaves under `sgetn`.

Tests should run every golden case through both the stream and the text constructor and expect identical tokens and diagnostics. One test should check that a stream with its first word already extracted yields the next token at its column counted from where the stream stood. Another should check that a stream with failbit set gives Eof. Reading a text longer than one block must come back intact, and a stream with badbit must give an empty string.